The main window has no way to search the loaded history or jump to a given line. The search dialog needs the window to find the next match for some text, optionally as a whole word, and to move to it. It also needs a "find all" that lists every matching line in the changes list with a count of instances, and it must say so when nothing matches. That list must survive anything that rebuilds the changes list, such as a filter or ordering change, and must not fall back to the plain version view. Without this, users cannot locate text in a long history.

At present `frmMain` is a `QMainWindow`, an `OptionsHost` and a `StatisticsHost` and nothing else, so the search dialog has nothing to talk to. `BuildChangesList` always rebuilds from the current version. It bails out while loading or when no version is current, sets the model content, clears the selection, and then either selects, scrolls to and shows the text of the selected row, or clears `m_text1`. There is no idea of a list that holds search results instead of one version's changes.

The window needs find-next, find-all, go-to-line and last-line-index. Putting all of that into `frmMain` would make a large class larger. I'd rather split it in two. A `ChangeSelection` object owns selecting a row, showing its text, going to a line, copying rows and the context menu. A `SearchCommands` object owns find-next and find-all and keeps the result rows. `frmMain` implements `SearchHost` publicly with thin forwarding calls. It inherits a small `ChangesListShell` privately so those two helpers can ask it to show a version, switch to "All changes", read the shown filter, open the wrap panel, and enter or check search-results mode, without seeing the rest of the window. Both helpers need the list, model and panels, so `createChangeCommands` must run after `createWidgets` and before `connectCommands`.

The selection code inside `BuildChangesList` becomes a call to `showRow`. That way there is one place that selects, scrolls and fills the text panel, and the search code reuses it. The more important change is at the top of `BuildChangesList`. If `searchResultsShown()` is true, I relist the search results and return. Otherwise any rebuild, for example from a reversed-list or filter toggle, would silently swap the results back to a version's changes. The mode is carried in `m_changesListMode` as the string "1". `enterSearchResults` sets that value, clears `m_allSelected` and unmarks the current version, because no version is what is on screen any more.

The behaviour to keep in mind is this. `FindString` first switches to "All changes" if another filter is shown, since a match may be on any kind of line. It returns one past the found line, or `lastLineIndex() + 2` when nothing is found, which is the dialog's signal to give up. `FindAll` treats one row or fewer as no match. In that case it still shows row 0 and reports that the text cannot be found. With a match, it opens the wrap panel if it is hidden and selects row 1. `openWrapPanel` toggles only when the panel is not already visible, so the call never hides it.

One thing still needs a look: how search-results mode is left again. Probably clicking a version resets `m_changesListMode`. I should check that path so that, once the user picks a version, the relist branch in `BuildChangesList` stops firing. I also need `setFindNextEnabled` to reach the real `mnuSearchFindNext` action.

Tests should pin down the following. Find-next from a non-"All changes" filter switches the filter and selects the matching row. The not-found return value is exactly the last line index plus two. Find-all fills the list and the instance count, and with no match it shows the message and selects row 0. After find-all, a rebuild of the changes list keeps showing search results rather than a version's changes. And a plain rebuild with a selected row still shows that row's text, while one with no selection clears it.